UTF-8 encoding of code points is written out twice. One copy is an inline helper in a namespace in the font-list header. The other sits in the document event players along with their own UTF-16 to UTF-8 conversion. The two can drift apart, and surrogate handling has to be kept in step by hand. Both callers should share one encoder, so that text from fonts and from record titles converts identically.

Today the font-list header defines detail::AppendUtf8, which takes a char32_t. TFontList's conversion loop uses it after mapping lone surrogates in the 0xD800–0xDFFF range to 0xFFFD. The document players file keeps its own anonymous AppendUtf8, taking uint32_t, and a ToUtf8 over std::u16string_view that pairs high and low surrogates and also turns unpaired ones into U+FFFD. The bodies of the two encoders are byte-for-byte the same. I want both moved into one raster-level header, "main/raster/utfText.h", exposing AppendUtf8 and a Utf16ToUtf8 that keeps the documented surrogate behaviour.

In the font header I include the new header and call AppendUtf8 unqualified. That only works if the shared function lives in the global namespace, or somewhere else reachable from TFontList. I also need to check that nothing else relied on detail::AppendUtf8 being pulled in through this header. It should be declared inline in the header so it doesn't collide across translation units. The players' ReadTitle16 and ReadTitleAnsi then call Utf16ToUtf8. A test should pin down paired surrogates, lone high and low surrogates becoming EF BF BD, and the 1-, 2-, 3- and 4-byte boundaries.